In a Wayland session the game is currently pushed onto XWayland unless the user chose a platform, only because Qt's native Wayland backend draws its own title bar with minimize and close buttons on every window. The game should run natively on Wayland and still show buttonless windows, with its message boxes framed the same way. Captions shown or hidden at run time and centring must not fight the compositor, which decides where windows go.

Today keepButtonless just attaches a FrameKeeper that draws the edge and title strip, relying on hints that ask the window manager for no buttons. When the caption appears or disappears, the keeper moves the window up or down by the strip height so the client area stays put. centreOnScreen computes a centred position from the screen geometry. Under Qt's Wayland platform none of this holds. The decorations plugin ignores the hints and adds a full title bar unless the window is frameless. A client cannot place itself, so both the move after a caption change and the centring move are meaningless there.

I'll add a small onWayland check on QGuiApplication::platformName starting with "wayland". With it, keepButtonless sets Qt::FramelessWindowHint before creating the keeper, centreOnScreen returns early, and the caption-change move is skipped. On Wayland the top edge stays and the window grows or shrinks at the bottom. Checking the platform name is better than checking WAYLAND_DISPLAY, because a user can still force xcb, and then the X11 path must behave as before. The header comments need updating to say this. The startup code that forced xcb goes away. Message boxes should get a Form1 owner even without focus, so the compositor keeps them above it. The error box also gets keepButtonless. Tests should pin that X11 behaviour is unchanged and that on Wayland the window carries the frameless flag and is never moved.